On horizontal question papers, a question written as several paragraphs numbers wrongly. This happens when the question has its own list, a table or a passage, as a word processor normally writes it. Every paragraph after the question's first one picks up a question number. The numbers of all later questions shift, and the question's own list loses its numbering. Each question should be numbered once, at its first paragraph, on every kind and layout of horizontal paper. The numbers should match a paper of one-paragraph questions and the papers with answers. The question's inner list should keep its own (1), (2), (3).

In `QuestionPaperBuilder::endRow`, the branch that numbers a row's questions works from a single remembered name, `m_rowFirstQuestion`. It sets the list's `StartAt` to `m_rowFirstNumber`. It goes to the bookmark "Q" plus that first question, extends the selection with `EndKey(wdStory, wdExtend)`, and applies the list template to everything from there to the end of the document. When every question is one paragraph, each paragraph is one question and the count comes out right. When a question carries a passage, a list of its own or a table, every one of those extra paragraphs also becomes a numbered item. The next question's number is pushed up by however many paragraphs came before it. The question's own list items are renumbered by the paper's list instead of keeping their own numbers.

The cause is that numbering is driven by paragraphs rather than by questions. I want each question numbered once, at its first paragraph, which is how the papers with answers already number them. The builder therefore needs to know every question in the current row, not just the first. I replace `m_rowFirstQuestion` with `m_rowQuestions`, a list filled in `insertQuestion` in paper order and cleared at the start of each row in `writeRows`. `m_rowFirstNumber` is still set only when the row's first question arrives, so a second type row under the same heading goes on counting. `endRow` then walks `m_rowQuestions` and numbers each question at its bookmark rather than numbering the whole tail of the story. Continuing the existing approach with a smarter range, such as stopping at the next question's bookmark, would still number the paragraphs inside a question. Walking the recorded questions is the direct fix.

Edge cases include a question whose first paragraph is followed by a table, whose cells are paragraphs too. Another is a question whose inner list is itself a Word list, which must not be absorbed into the paper's list. The bracketed-row branch builds its numbering differently and probably needs a look to confirm it is unaffected. The number paragraph can carry the empty brackets （　　） before or after the digits, depending on the paper kind, so anything reading the number back has to allow for both.

The test puts the three word-processor fixtures (list, table, passage) in place of the first three chosen questions of type 38. It renames their parts after each question number. For every kind 1 to 4 and layout 1 and 2, it builds a complete paper and reads it back. It checks several things. The question numbers shown, in order, equal the per-section numbers of a one-paragraph paper. Each question's bookmark paragraph carries its own number. The items 甲數是十二, 乙數是十五 and 丙數是二十 keep (1), (2), (3). No message is shown.

Alongside this, the document check should still treat these multi-paragraph fixtures as sound, while documents with parts marked twice or nested stay incomplete. An end-to-end run through LibreOffice should show every output agreeing on the printed numbers.